The sprite node in the level tree does its own import and delete work. On import it clears the sprite list and takes over the source in place. On delete it erases the list, and for TR1 levels it also removes the items using that object id. None of this goes through the shared level exchange logic that the tests drive. The tree and the tests can therefore drift apart, and a refused or no-op exchange has no way to be reported or left undone. Sprite import and delete from the tree should follow the same rules and report the same outcome as everywhere else.

Right now `CHandleSprite::ImportSpriteFile` does the work inline. It calls `Clear(true)` and `TakeOver(*source)` on the existing `CTrLstSpr`, then unconditionally refreshes: `ObjectIdChanged`, `OnModified(true)`, `ShowInPane`. `DeleteSprite` searches `spriteList` for the pointer, strips matching items from `itemList` when the level is `TrVersion1`, releases the pane's resources and erases the entry. None of this can say "refused" or "nothing changed". The level's exchange header already has `ImportSpriteList` and `DeleteSpriteList` returning an `ExchangeResult`, and the object-import test now deletes sprite lists through `DeleteSpriteList`. I want the tree calling the same entry points, so the tree and the tested path are the same path.

For import I call `ImportSpriteList(*m_pLevel, *spr, *source)`. I refresh the node only when `result.changed` is set, then hand the result to `ShowExchangeResult`. The refresh sequence moves into a small `ShowReplaced` helper so the post-replace steps have a name. For delete I still release the edit pane's resources before calling `DeleteSpriteList`, because the sprite may go away underneath it. That creates an edge case: if the exchange refuses, the pane has already let go. So when `ShowExchangeResult` reports failure I call `ShowInPane(m_szName)` to show the sprite again and return without touching `m_pObject`. Only on success do I null `m_pObject`, mark the level modified and repopulate the sprites collection. I am assuming `ShowExchangeResult` returns true on success; that needs a check.

Keeping the TR1 item cleanup out of the handler means `DeleteSpriteList` has to do it. I should confirm that before dropping the inline code. The header include for `level/Exchange.h` goes in. Tests should pin down that deleting each sprite list of a real level through the exchange leaves other objects unchanged and round-trips on save. They should also pin down that a refused import or delete leaves the list as it was.